When cairo fails while rendering a document, our output code currently hands back whatever bytes cairo managed to write before it stopped, with no indication that anything went wrong. Failures should be reported as errors that name what was being produced and cairo's reason. A truncated document must never be accepted as complete.

This header wraps cairo surfaces and contexts in owning pointers (ContextPtr, SurfacePtr), and appendToString is a write callback that collects cairo's output into a std::string. Cairo never reports errors from individual drawing calls. It sets a sticky status on the context or surface and then silently does nothing. So a caller that just releases the context and finishes the surface ends up with a partial string that looks valid. I want one shared helper, taking ownership of both pointers, that ends drawing properly and throws std::runtime_error with a label and cairo_status_to_string.

The order matters. I read the context status first, because the context's error may never reach the surface. Then I destroy the context and call cairo_surface_finish, since finishing is what flushes the last output through the callback, and that step can itself fail. The context's error wins because it is the earliest cause. After that I check cairo_surface_status. The helper belongs in the header so every output path shares it, and those call sites probably still need switching to it. A test should force an error, for example an invalid operation or a write callback that fails, and check that the helper throws with the label in the message.